Several test sources, including the one holding the tag-insertion helper (the `Insertion` class in `kx::test`), do not match the project's clang-format style. Many lines run past the column limit, and the `cdx_pages` using-declarations are not in the order the formatter wants. Running the formatter over the tree rewrites these files. That produces noise in unrelated work and keeps any format check from passing cleanly. I want these files brought into line with the configured style, with no change in behaviour, so that later edits to them show only real changes.

The insertion helper reads the tag header and descends from the root to a leaf. It records each page and the slot it followed, then writes the leaf back. When a page no longer fits, it splits it, and the header goes last. None of that logic is in question. What is wrong is layout. Calls such as `std::lower_bound` with `cdx_pages::entry_less`, and the `fail("cannot read page " + ...)` guards, sit on single lines that are well past the project's column limit. From how far the long lines overrun, that limit is probably 100. Conditional returns are written as one long line, and so is the initializer of `separator`. The using-declarations list `Entry`, `Page`, `kNone`, `kPage`, but the formatter sorts them case-insensitively, so it wants `Page` after `kPage`.

I will not hand-pick line breaks. I will run the project's own clang-format configuration over the file and accept what it produces. Hand-edits would drift from the formatter's choices, and the next person to touch the file would see another reformat mixed into their change. Letting the tool decide also settles the odd cases consistently. A long ternary is split at its `:` with the branches aligned. A brace-less `if` has its `return fail(...)` moved onto the next line, indented. Long argument lists break after a comma and continue under the open parenthesis.

The part that needs care is proving nothing changes in meaning. The `slot` ternary in the descent still picks `page.entries.size() - 1` when `lower_bound` runs off the end, and otherwise the iterator's distance. The split loop still assigns the lower and upper halves around `cut`. The header update still increments the big-endian counter and writes the first 12 bytes only. The header comment about readers and the counter stays where it is. Brace-less `if` statements broken across two lines keep a single statement as their body, so control flow is unchanged. Reordering using-declarations has no effect, because they only bring names into scope.

The same style drift exists in the neighbouring test files. There are long `tag.entries.push_back` loops, `std::includes` expectations, a long expected error string built with `std::to_string(kMaxWalks)`, a `DbfSpec` field list, the `le16` helper, and updater and rate-writer assertions. Those should be formatted in the same pass so the tree is clean in one step rather than file by file. In the concatenated error message, the formatter only moves the break points, so the resulting string is unchanged. I will still read that one closely, because a misplaced edit there would change the compared text.

Adding nothing else is the point. The formatting pass adds no headers and renames no identifiers. The wine-related fixture work that is going in alongside it is a separate concern with its own rationale, and the formatting should not be tangled with its logic. The formatting pass itself makes no functional change.

No new test is warranted, because behaviour does not change. What pins this down is the existing suite passing unchanged. That covers the concurrent-walk tests, the updater tests for equal keys and in-place files, and the rate-writer key counts. It also includes a format check over these files that reports nothing left to rewrite. If any expected string or expectation changes as a result, that is a sign the reformat went wrong and must be backed out.